When a process ends while the tally report's background threads are still working, OpenSSL or the registry database can be torn down at exit before the report's destructor joins those threads. Those threads then use a dead library. Shutdown should be orderly even when main returns without an explicit shut-down.

Today the StatpostDataReport constructor only calls watchForks(). The report is a function-local static in Instance(), so its destructor is registered as an exit handler when construction finishes. That destructor joins threads such as the machine-id thread, which probably hash with the crypto coders and make registry calls. OpenSSL registers its own atexit clean-up the first time it initialises, and the registry store's clean-up closes the database. If either starts after the report, for example from that thread or from a digest in main, its clean-up is registered later. Exit handlers run in reverse order, so that clean-up runs first and the joined threads touch freed state.

My fix is to initialise both libraries in the constructor before the object is complete. Their clean-up then runs after the destructor. This needs small public entry points: VPCoder::SetUpCrypto calls OPENSSL_init_crypto, and winport::SetUpRegistry touches RegistryStore::instance. Tests should run the exit path in a child process, including the case where main takes a digest after start-up.